Windows in the running program cannot reach the file operations' dialogs, such as Copy/Move and the Directory Tree, through the set of doors the wiring hands them. The wiring should own the real file-operation dialogs and hand them to windows, so that these commands open real dialogs.

The SubsystemWiring class today holds the later features, the launch windows, the Archiver Details dialog and the ContentsDoors, and nothing for file operations. The test side suggests that ContentsDoors is now built with a file-operations dialogs object as an extra member, next to desktop, launch, later and details. QtFileOpDialogs is now constructed from the desktop and the settings instead of from LaterFeatures, and LaterFeatures loses its chooseDirectory hook. So the wiring has to own a QtFileOpDialogs and pass it along. That seems better than routing the dialogs through QtWindowFeatures, because the directory chooser has left LaterFeatures.

Order matters. The fileOps_ member has to be declared before doors_ so it is built before ContentsDoors takes a reference to it, as the test struct does. I also need to make sure the settings it gets are built before it, and probably to update the wiring's constructor and its header comment. A contents-window test should check that file commands reach real dialogs, for example the Copy/Move dialog's Tree button opening the Directory Tree.